The nodes interface decides visibility from a global notion of the current user and reports failure only through sentinels: -1 from save, false from setGroup and remove, and an empty map from get. A caller acting for a particular user cannot say whose view applies. It also cannot tell a refusal or a missing node apart from a failed query. Node operations should take the caller's identity and database, and should return a proper status or result. Existing callers must keep working until they are moved over.

Today Nodes::list and Nodes::get build their visibility filter from Visibility::groupCondition and query through the static Database helpers. Nodes::save reports any failure as -1, and setGroup and remove return a bare bool, so the reason goes only to the error channel. The cause is that nothing names the caller. Visibility and the database are implicit globals, and an empty record means both "not yours" and "the query broke". I am following what is being done for tasks and archives. Each operation gets an overload that takes a CommandContext and returns ZeltoResult or ZeltoStatus. Without a database these overloads return CommandContext::noDatabase(). The getter becomes find(), since it can now answer "empty" and still succeed.

I keep the old static signatures, documented as the server's own work with every record visible. That lets callers without a context keep building, and their failures still go to the error channel. The delicate edge is save's id check. copyVisibleId takes a predicate that returns bool, so I capture the lookup's status inside it. A failed query then surfaces as itself rather than as a refusal, and otherwise RecordFields::lastStatus() explains why the id was refused. Tests should pin down three cases: an invisible id gives a refusal, a broken query gives the query error, and a context without a database gives noDatabase.